In the NotePaneTest menu test, the loop that checks every non-separator menu item is enabled puts its `if` and the assertion on a single line with no braces. It should use a braced block, to match the project's house style and to stay clear if more checks are added to that loop.

The test MenuFollowsTheNotesStateAndMarksTheActionsThatSaveFirst loops over model(id)["menu"]. For each item that lacks a "separator" key, it expects it["enabled"] to be true and streams it.dump() on failure. The logic is correct. The only issue is form: a braceless single-line `if` wraps a gtest macro. EXPECT_TRUE expands into its own statement plus a streamed message, and a one-liner like this is easy to break when someone adds a second expectation under the condition. Braced bodies are probably what the style rules or formatter expect elsewhere.

I will put the same EXPECT_TRUE, with its unchanged condition and dump message, inside a braced block. I am not restructuring the loop, for example by filtering separators out first, because that would change more than needed. Behaviour stays exactly the same, so the existing assertions, including the later removeReminder check, need no new test. I still need to check whether other tests in the file use the same pattern and should get the same treatment.